When loading finds problems in files, the load report always ends with "None of these files has been written to." That is not always true. Some outcomes of a load rewrite files that appear in the list, for example by making them again. The report then tells the user something false, right after the outcome sentence that describes the rewrite. The report should drop that closing line whenever an outcome noted during collection actually wrote to listed files. Reports where nothing was written should read exactly as they do now. Users rely on this message to know whether their files on disk were touched.

Today LoadReport::NoteOutcome only appends the outcome text to the collecting state, and only while Collecting(). LoadReportText always ends with the closing line about nothing being written, whatever the outcomes say. Both TakeText and Text go through LoadReportText, and neither can say otherwise. The cause is that an outcome carries no information about whether it touched the files. The report cannot tell, and the sentence is hard-coded.

I will have the caller state it. NoteOutcome gets a second parameter that defaults to false, so existing callers keep their meaning. I record a sticky filesWritten flag in ReportState, OR-ing each note into it. I considered parsing the outcome text for the word "written" and rejected it. Only the caller knows what it did. LoadReportText takes the flag as a new trailing parameter, also defaulting to false, and leaves out the closing sentence when it is set. The flag sits after `most`, so callers inside this file have to pass the limit explicitly. I'll name the 30 in a header constant, kMostProblemsListed, and use it from both TakeText and Text rather than repeating the literal.

There are some edge cases. The flag has to reset along with the outcomes in TakeText, or one report's write would silence the next report's closing line. A note made outside collection must change neither the outcomes nor the flag, so I keep the Collecting() check, as an early return. With no problems, LoadReportText still returns empty whatever the flag is. The callers that rewrite seeded or start files then need to pass true, and I still have to check which ones do. Tests should cover three cases. A report with a true outcome omits the closing line. A false or default outcome keeps it. After TakeText, a fresh report shows the line again. Text should also agree with TakeText.